The comment on SetJournalFile says an existing file that cannot be taken up is refused with kelp::VE_FILE_ALREADY_EXISTS. That is probably not what callers get. The comment should state the refusal callers actually see, notably the error for a file that is not a journal, so they can handle it correctly.

The comment on SetJournalFile sorts journals into three cases. A missing or empty file is started at the data's next operation. An existing journal of the data that ends at its last operation is taken up. Any other existing file is refused "kelp::VE_FILE_ALREADY_EXISTS or the refusals of OpenJournalFile". Naming VE_FILE_ALREADY_EXISTS makes it look like a blanket error for every other existing file, and that is probably not what the implementation returns. My reading is that the implementation hands the refusal over to OpenJournalFile, and I still need to confirm that in the implementation. Callers switching on the code would then test for the wrong value.

So I'm rewording the comment to say the refusal is whatever OpenJournalFile gives, and to name the common case: VE_DB_FILE_DAMAGED for a file that is no journal. I'll still check whether VE_FILE_ALREADY_EXISTS can come up on any path before I drop it. The signature stays as it is, and so do the other sentences about dataLink and recording the path. A test should pin SetJournalFile on a non-journal file returning VE_DB_FILE_DAMAGED. It should also cover a journal of the data that does not end at its last operation, and assert the code OpenJournalFile gives for it.